When the program opens a database made by an earlier version, it does not add the tables, columns, computed amounts and triggers that the current schema expects, so newer features fail. Opening should bring the database up to the current schema without losing rows.

Today TConnection::Connect only attaches, and any FbException raised there goes through vardelo::fb::raise. Nothing compares the database with the program's DDL, so an older database keeps its old shape. I'll have Connect call vardelo::upgradeSchema on the new attachment straight after attaching. I'll keep its result in a lastSchemaUpgrade_ member, exposed through LastSchemaUpgrade(), so the UI or a test can see what was changed or what failed. I won't make a failed upgrade abort the connection. If the schema can't even be read, I'll catch EDatabaseError, clear the result, put the message in its failed list and log it under lcData. The program then works on with what there is and tries again at the next opening.

The header needs to include schema_upgrade.h for the result type. Tests should build an old database with isql-fb and one fjsor row, then upgrade it. They should check the described changes, check that the row survives, and check that the computed amounts come back as expected.